On the pavement page, a value typed into a box stays exactly as typed after the user leaves the box: "5280" in project length stays "5280". Reloading the page shows it as "5,280". Committed entries should show their variable's format as soon as they are committed, in both metric and imperial units, so the page doesn't change its look on reload. Refused entries should stay empty.

Today `PavementInfoPage::controlLostFocus` computes `changed` only for the two project-length boxes. It calls the base `CostPage::controlLostFocus` and then couples the other length. Nothing sends the stored value back to the box, so every edited box keeps the raw text. I will compute `fieldChanged()` for any control but still couple only for lengths. After that, for a `QLineEdit` that changed and is not empty, I will redisplay the stored value through `screens::GetFieldValueByTag2` with the current unit alternative. The redisplay must come after the coupling, so the other length is derived from the figure as typed rather than the rounded one. An emptied box means the entry was refused, and it must stay empty. I will wrap the refill in a `QSignalBlocker`, so it does not look like a fresh user edit, and in `SkipFailure`, like the coupling.

The test should cover metres ("2,500.0"), feet ("5,280"), miles ("2.00"), joint spacing, and grid cells for layer width and unit weight in kg/m^3, and it should check that no dialog appears. The grid cases depend on the grid's own commit path, which still needs a look, because this fix only touches line edits.